The demo update server's configurator update installs its payload and logs the install, but the program then stays closed: the user has to start it again by hand. After installing, the demo update script should start the configurator again, with the same arguments it was first run with, on both Unix and Windows.

In makeDemoRoot the demo archive's startupd.sh copies the marker file into the program folder and appends a line to updates/install.log. startupd.cmd does the same two things, and nothing in either script relaunches the program. The unpacker's installCommand is being changed to pass QCoreApplication::arguments().mid(1) to the script: after the script path for /bin/sh, and directly for the .cmd. So the scripts can forward those arguments. The shell script ends with a detached launch of ./vexa7xx-configurator using "$@", run under nohup with output discarded and in the background, so the script exits and the new process outlives it. The cmd ends with start "" vexa7xx-configurator.exe %*. The empty title is there because start would otherwise take the first quoted argument as a window title. I extend the comment in the shell script to say that the arguments are the program's own.

The scripts run with the program folder as working directory, so relative names resolve. The unpacker test should expect the program's arguments appended to the start command. The new prompt test covers the user-facing side.